A damaged model file can make the import try to reserve an enormous amount of memory. For example, a ".3ds" file whose key track claims 2^32 − 1 keys makes the model library reserve room for all of them, roughly 100 GB, from a file of a few hundred bytes. On a real machine that means a stall, heavy swapping, or a crash instead of a refusal. Such a file should be refused like any other unreadable model: the import returns null and reports one named data-problem line. That line should give a useful reason, not just "std::bad_alloc".

Today `ModelImporter::import` calls `importer.ReadFile(fileName, 0)` with no limit on what the library may allocate. When the result is null, it reports the library's error string, with newlines flattened, through `platform::reportDataProblem`. A count field the library trusts can therefore turn a tiny file into a request for gigabytes. Even when that request fails cleanly, the library's error text says only "std::bad_alloc", which tells the person fixing data nothing. I can't make the library check its own counts, so the limit has to sit around the read. That is why I'll scope a `platform::AllocationCeiling` around `ReadFile` and ask it afterwards how large a request it refused.

The ceiling should scale with the file. The largest buffer the library takes for the production's models is probably the file itself, read whole. I'll allow 64 bytes per byte of file, with a floor of 64 MiB, and guard the multiplication so it can't overflow `size_t`. If `std::filesystem::file_size` fails, I use 0, which leaves the 64 MiB floor in place. The file is probably missing in that case, and the library will fail anyway. A fixed global cap would be simpler, but it would either be too tight for large legitimate models or too loose to catch this case. The ceiling object needs to end right after the read, so the rest of the engine is never limited by it.

When the ceiling refused something, I replace the library's reason with "it asks for N bytes at once for a file of M bytes". This stays within the existing "not a readable model (…)" line, and the rest of the path does not change: one progress step, a null return, and loading goes on.

The existing test that runs over unreadable models should gain a built ".3ds" file whose key-track count is set to 0xFFFFFFFF. The test should check that the reason starts with "it asks for " and names the real file size. The other cases should keep the library's own reason. A fine model imported afterwards should still work, which shows the ceiling did not outlive the import.